Opening "Ниво/Вид на задачи" is slow when there are thousands of tasks. The level and kind lists get rebuilt one row at a time, and the list views redo their work after every row. Each list should reach its view as a single change so that the window opens quickly.

Right now mnu_Tip_Wid_Click clears the ByDifficulty and ByKind TextLists and then appends to them row by row. Every append calls changed(). The views over Wremena_3 and Wremena_5 therefore get one notification per task, and with a sorted list each insert also shifts the rows after it. At thousands of tasks that is far too much work. My fix is to build both lists as plain QStringLists first and then hand each one over in a single call to a new TextList::append overload that calls changed() once. For a sorted list, looping over the single-row append would only bring back the per-row notifications. Re-sorting the whole list would lose the arrival order that equal rows keep now. So I stable-sort the incoming rows and merge them after the existing rows, which should give the same order that one-by-one upper_bound insertion gives. An empty input returns early without telling anyone.

The core test should check that the merged order matches the one-by-one order, including the cases of an empty string, rows that differ only in case, and rows already present. It should also check that the observer fires once and that an unsorted list keeps the arrival order. In the UI test I count modelReset, rowsInserted, rowsRemoved and dataChanged on both views while the menu item runs. I cap the total at 4, since clear() plus append on two lists probably makes four notifications.